The window demo tests bring the engine up and tear it down by hand, in their own order. That order need not match the engine's construction order, and it can leave pieces such as the image and font libraries unstarted or unstopped. The test fixture should start and stop the engine the same way the demo program does. Each test should then begin from a clean engine and leave one behind.

Today the fixture's SetUp writes the demo data and calls windowdemo::StartEngine() with no arguments. TearDown calls windowdemo::StopEngine() and then resets the VESA BIOS, the DOS primitives, the virtual LFB and the class registry. StartEngine is now changing. It registers slots on a platform::EngineStartup (base singletons, window singletons, video driver, image and font libraries), starts them, installs the keyboard and sets the mode. StopEngine goes away because the startup object's Stop() unwinds everything in reverse order.

So the fixture needs to hold a platform::EngineStartup member and pass it to StartEngine. TearDown calls startup_.Stop() ahead of the other resets, as StopEngine did before. That means the EngineStartup header has to be included. The fixture does not call StopOnProgramExit, so no exit hook is left behind. The destructor also calls Stop, so an assertion failure in SetUp still ends with a stop. The existing tests should keep showing that the demo screen comes up, and that the next test starts fresh.